When a record gives its key signature in a field of its own instead of at the start of the music, the converter currently treats that field as part of the music. So "bB4C" in the key field has its "4C" read as notes. An unclosed bracket such as "bB[E" runs on into the music. The key field should hold a key signature and nothing more. That includes the corrected forms and trailing blanks, which should still convert exactly as the equivalent record line does. Anything else in the key field should fail the record, with a position counted as if the key stood before the music.

Today the record-level code builds one buffer for the parser. If the record has a key, it writes a '$' when the key lacks one, then the key, then a space, then the music. read_header then calls skip_tabs and read_key_preamble on that combined line. Parsing the key as a preamble is reasonable. The trouble is that nothing marks where the key ends. Any sign left in the key after the signature is consumed by the music scan, and a bracket that read_corrected_key expects to close can find its closing sign in the music. The key field cannot stand on its own, so a key of "bB4C" quietly becomes music instead of being rejected.

I want the key read as its own Line, padded with zeros like the music, and passed to read_header next to the music line. The code that reads a signature after its '$' already sits inside read_key_preamble: the plain form, the trailing-bracket form handed to read_corrected_key, and the leading '[' form. I will lift it out into a shared reader. The preamble path then keeps its behaviour, and a key read from its own field follows exactly the same rules. A separate parser for the key field would be the other option, but it would drift from the line form, and the existing test ConvertsAsItsLine checks that a record converts just as its line does.

For the key field, I skip a leading '$' if there is one, read the signature, then call skip_preamble_filler on the key. If the position has not reached the key's end, the remaining sign goes to fail_unrecognised. After that, the position is reset to 0 for the music. read_header still runs skip_preamble_filler on the music line after either path, and skip_tabs now runs only when there is no key field.

Positions are the delicate part. The caller will set s.origin to music_position plus key_field_size, so music positions count as if the key stood at the front of the music field. A failure inside the key must count from music_position itself, plus one when the key has no '$', because the line form would have supplied that sign. I swap s.origin for the duration of fail_unrecognised and then restore it. Because the key buffer ends in zero bytes, an unclosed bracket can only reach the key's end, and it can no longer reach the music. A key made only of a signature and blanks passes, as in "xF " before "&4C".

The record-level code has to change with this. It must copy the music and the key as separate texts into the scratch buffer, and it must not splice them together any more. The header declaration changes its signature to take the key. Rejecting line ends, and probably zero bytes, in fields given apart belongs to the record reader, and I still need to check that part there. Tests should cover four things. A corrected key "bB[E]" and a key with trailing blanks must match their line forms. "bB4C" must fail on the '4' at a position counted from the key. An unclosed bracket must end with the key. Line ends in the key or clef must fail the record.